The sound table tests, and the "no device" sound test, start from whatever sound and music state earlier tests left open. The display set-up opens sound on every run and seldom closes it, so results depend on order. Each test should begin with nothing open. The per-process folder name also runs close to a name-length limit and should be kept short.

Today SoundTableTest::SetUp only calls HeadlessTest::SetUp, marks audio available and builds its folder. The SoundWithoutDevice test selects the headless backend and resets it, then initializes. Neither clears the sound globals: SoundReady, SoundDevice, PrimarySoundBuffer, MidiOpen, the open MCI devices and the platform sound buffers. If an earlier test, or the display set-up, opened sound and never released it, those globals persist. Then checks such as SoundReady being 0 after Initialize without a device, or buffer counts, depend on order.

I will put one shared helper in the fixtures header and call it from both SetUp and the no-device test. It releases elSound, closes all MCI devices, releases the platform sound buffers and zeroes the globals. MidiTest needs the same call. Doing this in each test, rather than teardown, also covers anything left by code outside the suite. The folder prefix becomes "snd" plus the pid, because a name over 30 characters is refused. A test should pin down that the silent path still yields 0 even when sound was open before.